The streaming decoder for model answers has no ceiling on what it holds. If a line never ends, or an answer's text and tool calls keep growing, it keeps buffering and assembling without bound. A faulty or misbehaving service can therefore make the app take all its memory. The fix should put a cap on a single stream line (16 MiB) and on the whole assembled answer (64 MiB). When either cap is passed, the answer should stop at once and be reported as a failed turn, with a clear "Stream error: ..." message the user sees. Answers up to the limits should still work.

Today `StreamDecoder::feed` appends incoming bytes to `buffer_` and looks for line feeds. It hands each complete line to `handle_line` and erases what it consumed. Any text after the last line feed stays in the buffer and waits for more bytes. `apply` then appends content to `text_` and merges tool-call pieces into `calls_`. Nothing bounds either the waiting partial line or the running total. No real service sends such things, but a broken one can make us allocate without limit. I want two caps, `kMaxStreamLineBytes` at 16 MiB and `kMaxStreamAnswerBytes` at 64 MiB. Passing either should end the answer as a failure, much like `service_error_` does.

I keep the reason in a separate `limit_error_` rather than reusing `service_error_`. That one means the service itself reported something ("API error: ..."). The limit case is our own "Stream error: ..." decision, and callers should be able to tell the two apart. A shared `fail_at_limit` sets the text and `done_`. The line check has to cover two things: a finished line whose length is over the limit, and a partial line still waiting for its line feed once it grows past the limit. The second matters most, because an endless line is the realistic case. After `done_`, I drop the buffer's storage entirely instead of only erasing its front, since nothing more will be read.

For the answer total, `take_answer_bytes` counts content sizes, plus each tool-call piece's id, name and arguments. I write the comparison as `bytes > max - used` so it cannot overflow. In `apply`, I stop as soon as `done_` is set, between choices and between tool pieces, so nothing is emitted after the failure. The header comment needs the new rule. Tests should pin down exact-size acceptance and one-past rejection, with the exact messages. They should also check that the client stops reading at the limit rather than draining the body, and that `invoke` shows the error event.